Every module's class descriptor that makes its own objects still answers the fourteen descriptor questions (class type, uid, family, name, texts, extensions, required devices) by hand. The scene importer's descriptor is a long list of one-line overrides. Only descriptors that create objects through a plain factory function can be described by a single row of data. I want any module descriptor to answer from one row while keeping its own way of creating objects. That row must also be safe to build as a module global before the other module globals it refers to are initialized.

Today `ClassInfoDescC` does two jobs. It answers every question from a `ClassInfoC` row, and its `create` calls a `Factory` function pointer passed to the constructor. A module descriptor such as `SceneImporterDescC` has its own `create` (it does `new (std::nothrow) SceneImporterC()`) and its own type, with a module-global instance `g_scene_importer_desc`. So it cannot reuse the row answers and hand-writes them all instead. I could make it pass a factory, but that throws away its own type and its `create` member. I would rather split the class. A base holds the row and answers everything except `create`, leaving `create` to the derived class. `ClassInfoDescC` becomes a thin derived class that keeps the factory, so the test and benchmark modules that use it keep their constructor calls.

The row also has an ordering problem. `ClassInfoC::uid` is a `ClassUidC` held by value. A module row such as the scene importer's would copy `kSceneImporterUid`, a global defined elsewhere, while globals are still being built, and that depends on initialization order. If I store `const ClassUidC*` and dereference it in `get_class_uid`, the row holds only an address. The row can then be `constexpr`, and the uid is read when someone asks for it. The required-device uids are already given by pointer (`&kOpenGLDeviceUid`), so this matches.

Other things must follow. `SceneImporterDescC`'s header has to derive from the new base and declare only its constructor and `create`. Every existing `ClassInfoC` row has to switch to `&uid`, and I still need to find them all. The old hand-written answers returned `nullptr` for an out-of-range extension index and `&kNullClassUid` for an out-of-range device index. I need to check that the base's indexed answers behave the same way. Tests should confirm the scene importer gives identical answers, including for out-of-range indices, and that `get_class_uid` equals `kSceneImporterUid`.